The segmentation and tracking passes each carry their own hand-written breadth-first fill: region merging, pocket filling, cell-table building, speck removal, enclosed-background filling, region growing and hole filling all repeat the same queue handling, coordinate decoding and frame-bounds checks. The copies have already drifted. Some read the neighbourhood tables directly, and one finds frame contact by testing coordinates rather than neighbours. A fix to one copy does not reach the others. I want all of these passes to share one flood-fill behaviour, with every pass giving exactly the same labels, sizes and fills as it does today.

Today every pass writes the same loop. It seeds `queue` with `p`, keeps `head` and `tail`, decodes `x` and `y` from the dequeued index, and walks neighbours `1..kFourNeighbours` (or `kEightNeighbours`). It skips or reacts to anything failing `inFrame`, and pushes `c + s.delta[k]` when a pass-specific condition holds. In this file, `mergeSmallRegions` counts contacts with other regions while growing region `a`. `fillEnclosedPockets` grows an unlabelled pocket, sets `conflict` when it leaves the frame or meets a second owner, and stops dequeuing once `conflict` is set. The only real difference between passes is what happens at each neighbour. So I want one `floodFill(s, w, h, queue, seed, neighbourCount, visit)` that owns the queue and returns the final tail, with a callback deciding per neighbour whether to enqueue.

A plain predicate is not enough. `fillEnclosedPockets` needs to know when a neighbour falls outside the frame, and so does the enclosed-background fill. I'll have the helper call `visit(-1)` for out-of-frame neighbours. Callbacks that used to `continue` just return false on `q < 0`. The pocket pass turns it into `conflict = true`. The background pass sets `onEdge` there instead of testing the dequeued pixel's coordinates against the frame borders. That stays equivalent, because any pixel on the border has an out-of-frame 8-neighbour, and an interior pixel has none. The pocket pass also needs early exit, so the helper takes an optional stop predicate, here `[&]{ return conflict; }`. It should be checked where the old `while (head < tail && !conflict)` checked it: before each dequeue, not per neighbour. That way the rest of the current pixel's neighbours still get marked `p`, just as now.

Neighbour visiting order and enqueue order must match the old loops exactly, since callers read `queue[0..tail)` afterwards. `fillEnclosedPockets` assigns `owner` over that span, `setSpecksApart` rewrites specks from it, and `buildCellTable` now computes its bounding box by walking the returned queue rather than during the fill. The seed stays marked by the caller before the call, and the helper only enqueues it.

Other passes change as well. `buildCellTable` and `relabelAndFillHoles` currently build deltas from `ws.tables` by hand. They will build an `OffsetSteps` via `buildOffsetSteps` so they can use the shared helper. Every caller except `relabelAndFillHoles`, which adds it alongside its existing include, includes the new header in place of the offset-steps one. `relabelAndFillHoles` used an `int64_t` tail and a `found != kFails` stop condition, so its conversion needs the stop predicate too. The helper's return type there still needs a look against pixel counts.

Tests should compare pass outputs on fixed inputs before and after. The cases that matter are a small region touching the frame edge in the merge pass, a pocket that reaches the border versus one enclosed by a single owner, a pocket bordered by two owners, background that touches only a corner of the frame under 8-connectivity, a deep area of exactly `kSpeckLimit - 1` pixels next to one of `kSpeckLimit`, and the cell table's size, small flag and centre for a one-pixel cell.